The engineer's main window, the module tree, is still an empty placeholder. It has a Tools menu and a blank tree, and nothing else. It does not show the devices. It cannot log in, log out, start, stop, reset or download. It cannot run scripts, switch the unit system or open a second commander window. Saving or loading a configuration also gives no way to choose which entries to include. The Qt shell should open the real tree window, bound to the device manager's model and able to send device commands. It should also show a tick-box selection dialog, with every entry ticked at first, before a configuration is saved or loaded.

At present `TQtShell::OpenModuleTreeWindow` builds a `TModuleTreeWindow`. This is a bare `QMainWindow` holding a Tools menu, whose entries are enabled when `HasToolWindow` knows the caption, and a `QTreeWidget` with a hidden header and nothing in it. Its `closeEvent` unregisters it from the form. That was enough to stand up the window list and the tool menu, but it is not the engineer's window. The toolkit-neutral tree form and its Qt window now exist, so the placeholder can go. The class and the `QMainWindow` and `QTreeWidget` includes are used only by that class, so they leave with it.

The real window needs much more from its surroundings than a form reference. I pass everything in one host struct, built inside `OpenModuleTreeWindow`. It holds the notifier, the form's window and tool menus, and the device command object. It also holds callbacks for device status, login, running a script, reading and setting the unit system, logging out through the device manager, and unregistering on close. I do not hand the window `TMainForm` and the device manager directly. With the host, the window only sees what it needs, and tests can build one without the whole application. The unit system crosses as an int so the window does not need the unit headers.

The device commands are created once, lazily, in `commands_`, and are shared by every tree window. The status callback and the command pointer both point at that one object, so all windows agree on a device's state. "Com&mander" has to open another window like the first. So I keep the caption and icon file in `caption_` and `iconFile_`, and the callback reopens with them. This needs a `this`-capturing lambda and not a copy of the arguments, because a window opened from a later window must still match the first one. The lambdas capture the form and the device manager by reference. That only holds because `CloseAll` deletes the remaining windows, and the form outlives them. I keep that loop and retype it to `QPointer<TTreeAppWindow>`. The early return when `form_` is null stays. The order also matters: caption and icon are set before `RegisterWindow`, because the window list shows what it registers with. The window is bound to `devices.Model()` before it is shown. The tool-menu gating moves to `ViewListAvailable`, which still asks `HasToolWindow`.

The second need is the selection dialog. `TMainForm::ConfigurationWindows` routes configuration selection to `IAppShell::SelectEntries`. The interface default keeps every entry, which suits headless runs. The Qt shell overrides it. It builds check-tree nodes from the (name, image) pairs, all ticked, fills a `TCheckTreeModel` under the caption and root text, and runs `TModCheckForm`. On Cancel it returns false and leaves `kept` alone. Otherwise `kept` gets the model's still-ticked names.

Elsewhere, the header gains the includes for the device commands and the tree window, plus the new members: `notifier_`, `commands_`, the stored caption and icon, and the override declaration. The tree form itself grows the command, logout and device-image support that the window drives. I still need to check that the notifier member lives as long as any window that holds a reference to it.

Tests should check the following. Opening the window twice through the commander callback gives two registered windows with the same caption. Closing one unregisters only that one. `CloseAll` unregisters and frees the rest. For selection, entries start ticked, unticking one leaves it out of `kept` with the order preserved, and Cancel returns false. The default shell keeps every entry.